When a card swipe fails on a database error, the caller gets back an outcome that looks exactly like "no employee to swipe for": nothing recorded, no text, no reason. That suits the terminal window, which shows nothing and lets the operator swipe again. It does not suit the command-line swipe tool, which has to tell a script the difference between a missing employee and a broken database, and has to print the database's own message. The swipe result should therefore carry the failure's message. The window's behaviour should stay as it is.

Right now `CardSwipe::run` wraps the swipe in a single `catch (...)` and resets the outcome to its default. After that, a failed swipe and a swipe with no current employee produce the same `SwipeOutcome`: kind `Nothing` and an empty status text. Whatever the exception said is lost. The struct gains an `errorMessage` string and a `failed()` check, so `run` has to fill it in. I'll catch `std::exception` first and take `e.what()` as UTF-8. Presumably the database exceptions, EOleException among them, derive from it, though I should confirm that.

Two edge cases need handling. A `what()` that comes back empty would make `failed()` return false, so that case also gets "unknown error". A throw of something that is not a `std::exception` keeps a second `catch (...)`, which sets the same fallback text. Kind remains `Nothing` and statusText stays empty, which means the window continues to show nothing. The comment still holds: the operator just swipes again. `closeQuietly(recordQry)` runs afterwards, same as before.

Adding a third member to the struct affects the brace-initialised returns inside `swipe`. They should get an explicit `{}` for `errorMessage` so every member is spelled out and nobody reads a missing initializer as a mistake.

The CLI then turns `failed()` into its new database-failure exit code and writes the message to stderr, leaving the no-employee code for a genuine miss. Tests should pin down three things. A forced database error has to give a non-empty `errorMessage` together with kind `Nothing`. A missing employee has to give an empty `errorMessage`. Recorded and already-recorded outcomes must never report `failed()`.